The socket server that runs a program per connection needs to behave like a proper supervised daemon. Today it has no cap on how many children it runs at once, so a flood of connections can fork without bound. It only logs connections and child ends, with no running count. SIGTERM kills it by the signal instead of letting it exit cleanly. It should take a `-c limit` option with a sensible default, log its current count against the limit, and stop accepting while at the limit. On SIGTERM it should exit 0 and leave children already serving connections to finish. Bad invocations should get a clear usage message and exit 100.

Today the server, invoked through a symlink named corvane, takes only `-v`, a socket path and a program. Its log shows a "pid … from uid … gid …" line per connection and an "end … exit … signal …" line per child. The existing test shows that SIGTERM ends it by the signal itself. Nothing in that test bounds how many children it forks, and nothing reports how busy it is. A supervisor's log can't tell load from a flood, and a supervisor stopping it with SIGTERM sees a signal death rather than a clean exit.

The behaviour I want is the usual tcpserver shape. Add a `-c` limit with a default of 40, which is the figure the status lines will carry. Write a "status: n/limit" line at startup and after every change in the count. Once the count reaches the limit, stop accepting, so further clients wait in the listen backlog rather than being refused. A finished child frees a slot and the next waiting connection gets in. SIGTERM should make the server stop accepting and exit 0 without signalling its children. Each child keeps its own connection and finishes the request it is serving. Killing the children is tempting because it is simpler, but it would cut off requests in mid-flight, and a restart under a supervisor should not do that.

Options parsing needs care, since the tests pin it down. `-c` with 0, a non-number, trailing junk like "2z", or no argument at all must be refused. So must no arguments, or a path with no program. Each gets "usage: sockserve [-v] [-c limit] path program [args...]" and exit 100. An unknown option must print a getopt-style "illegal option -- x" line before the usage. A socket path too long for a Unix address is probably best treated as a failure to listen. It should exit 111 with "unable to listen on <path>: protocol error", matching how sockconnect already words its connect failure. I'll also have sockconnect print its usage and exit 100 when it is given a path but no program.

For the tests, the Service fixture's start needs to take an options list that defaults to `-v` so existing callers don't change. I need a raw client that connects and holds the socket open, because the pipewright client closes too soon to hold a child. I also want a small helper that polls until the server has a given number of children, with a 5 second bound.

The logging test should run a program that exits 3 and compare the whole log, with pids masked by a regex. The sequence to pin is status 0/40, the pid line, 1/40, the end line with exit 3, and 0/40 again. That fixes both the order and the default limit.

The SIGTERM test holds a connection whose child reads a line. It checks that the server exits 0, that the child is still alive, and that the child still answers "got hi". It then checks that a new connect fails. The flood test uses `-c 2` with six clients held open. It checks exactly two children and two pid lines after a pause. Closing one client should bring one more in, giving three pid lines. Once all are closed it waits for six end lines and checks that no status line ever exceeded 2. The tollsetup side now writes env/PATH with the installation's ipc/ first, so the service test can stop building its own corvane symlink.